When a preloaded command fails, the error report should name the applet and the line of the declaration that caused it. A default display is created by the player itself and has no declaration, so the report must not claim a line for it. Icon images also now keep a file name, a loader and an adapter for each image. Releasing declared resources has to free those strings, and the old name and text fields no longer exist.

At present AddDefaultDisplay creates a display record (kind 10) and sets its flag and title. It never marks the record as having no source line. Error placement reads r->line and treats a negative value as "no declaration". So the default display needs line set to -1 explicitly; otherwise a failure while preloading it would name a line that means nothing. The freeing code for icons (kind 16) also walks each IconEntry's parts and frees part.name and part.text. LinkedPart now holds fileName, loader and adapter instead, so that loop must free all three. Leaving it as it is would not compile, and updating only some fields would leak the rest.

Required tags are now parsed into a TagEntry list rather than a count. Code outside the declared-resource list will need to release such a list, so I move the inline loop from case 12 into a standalone FreeTagList. It frees each entry's name and text and then the entry itself, and case 12 calls it. This seems better than copying the loop into each place that needs it. FreeMemory on a null pointer probably needs a check, since loader and adapter may be unset for some parts. Tests should show that the default display reports no line, and that freeing icons with all three strings set releases everything.